On a small screen, such as a laptop at high scaling or a low-resolution display, the main window opens larger than the desktop. Its title bar and menus can end up above the top of the screen, where they cannot be reached, and part of the canvas and tabs cannot be seen at all. The window should open fully on the desktop with its caption and menus visible. When the panel does not fit, it should scroll while the menus, toolbars and status bar stay in place. On screens with room, the window should look the same as it does now.

Today placeOnScreen takes the primary screen's available geometry and passes it to openingGeometry along with minimumSizeHint(). openingGeometry bounds a 1600×1000 size to the desktop minus a hard-coded QSize(16, 40) frame, then expands the result to `least`. It centres the window from that. The expansion is the problem. When the window's minimum size is larger than the desktop, the size ends up larger than the desktop, and the centring gives a negative offset. The caption and menus land above the screen's top. The minimum size itself is large for two reasons. The central panel lays out the canvas and the tabs directly. And buildStatusBar gives each of the five status labels a fixed width: 240, 40, 120, 300 and 100.

The panel has to be able to shrink below its natural size, so I will wrap the central panel in a scroll area. I will use the fitting scroll area from ScreenFit, the same one other forms use, and keep a pointer to it in centralScroll_. I am choosing a scroll area over shrinking the canvas or the tabs because the rows of commands in the tabs do not reflow. Only the scroll area should scroll, so the menus, toolbars and status bar keep their places. placeOnScreen then calls fitLeastSize with the desktop size shrunk by the real window frame. That lets the window's least size drop to what the screen can hold, and the panel scrolls for the rest.

The status bar would still hold the minimum width up, since its labels are fixed at 800 pixels in total plus their frames. I will replace setFixedWidth with a small QLabel subclass. Its size hint is the classic width, and its policy is Maximum so it never grows past that width. Only the first panel may shrink, down to half its width, which is 120 of its 240. The others keep their widths. The wider last panel still fits "(128 * 1000)". The comment on the new class says the first panel's tooltip still shows its whole text. I still need to check that this tooltip is set where the panel's text is written.

openingGeometry gets a QMargins frame argument. The header default is 8, 32, 8, 8, which is the same 16 by 40 as before, now split between the sides. placeOnScreen passes windowFrame(this) instead of relying on the default. The function now computes the room inside the frame, bounds the size to that room, grows the size back by the frame to get the outer rectangle, and centres that outer rectangle. It then uses placedInside to keep the outer rectangle inside the desktop, so the top can never go above the desktop's top even when `least` still exceeds the room. A window's position is that of its frame, so the function returns the frame's top left together with the client size. The old code subtracted half the frame for the same purpose.

One other place breaks. canvasBoxSize activates the layout of centralWidget() before the window is shown. After this change, centralWidget() is the scroll area, which probably has no layout of its own. So that loop must use centralScroll_->widget()->layout() to reach the panel's grid.

Tests should check openingGeometry on a desktop smaller than `least`. The returned top left must not be above or left of the desktop, and the outer rectangle should start inside the desktop. They should also check that on a large desktop the size is still 1600×1000, centred with its frame. On a small simulated screen, the menus and status bar should stay visible, and the wholeInView helper, now shared in the testing header, can confirm the scroll area lets every control be reached. The canvas box size should still be computed correctly before the window is shown.